Timer and audio threads call the report log, but it keeps shared state (level flags, one message buffer, life-cycle state) with no guard. Lines from different threads can mix, and the last-message pointer can change while someone reads it. Any thread should be able to report safely, one whole report at a time.

Today `report` sets the global `levelFlags` and formats into the shared `messageBuffer[2048]` through `outputText`. `start`, `stop`, `logFolder` and `setLogFolder` also touch globals such as `started`, `stopped` and `folderOverride`. Nothing serializes any of this, so two threads can clobber each other's text. `lastMessage()` returns a raw `const char*` into that buffer, so a caller can read it while another report overwrites it. I'll take one lock over each whole report and over the life-cycle and folder functions. It has to be recursive: `start` reports, `openLogFile` reports, and platform lines re-enter through `platformLine`. A plain mutex would deadlock on that. I'll heap-allocate it and never free it, so reports from late destructors still find it.

`lastMessage` should return a `std::string` copied under the lock. That changes the header's signature, and every caller probably needs a look. The kept `logFile` handle is never written, so I drop it. Instead I create the empty file with `platform::WriteFileAtomically`, which also stops writes going through a link planted at that path. A test should run concurrent reports from several threads and check that each output line and each `lastMessage` result is whole. It should also check that calling `start` during a report does not deadlock.